Static evaluation spends too long on the per-piece terms. Mobility, outposts, rooks, threats and king danger each walk every side's pieces separately. Evaluation speed limits search depth, so these terms should cost less while returning exactly the same scores.

Right now evaluate_terms calls evaluate_mobility, evaluate_outposts, evaluate_rooks and evaluate_threats once for each color and subtracts Black's result from White's. It then casts king_danger for each side to Score, adding Black's and subtracting White's, so the centipawn figure lands in the mg half of the packed sum. Each of those helpers probably iterates over the side's pieces and recomputes attack sets on its own, which means the same work is repeated up to five times per side. I'll add evaluate_pieces, which makes one pass over each side's pieces and returns the combined White-view Score. I would rather keep the existing helpers' contract than make each one cache attacks internally, because a single pass is simpler.

The combined function has to keep the exact signs. It also has to keep the quirk that king danger goes only into the mg half, and it must give zero danger when a side has no king. The bishop pair term and passed_pawn_proximity stay where they are. The old per-term declarations remain, so callers such as tuning or tests may still use them; that needs a look. A test should check, over many positions, that evaluate_pieces equals the old sum of the separate terms.